Asking a window to close through the window manager (the _NET_CLOSE_WINDOW message sent to the root by requestClose) sometimes has no effect: the window stays open. The close request should reliably reach the X server every time, so that a user's or a pager's request to close is always honoured.

At present requestClose opens its own connection and sends the client message to the root window with the substructure redirect and notify masks. It then calls xcb_flush and disconnects at once. A flush only writes the bytes to the socket. It does not mean the server has read them. If the server notices the connection closing while that request is still unread, it drops the request along with the connection, and the close never happens. This looks like an intermittent failure.

Instead of flushing, I will use xcb_send_event_checked and wait on xcb_request_check, then free the result. That forces a round trip, so the server has processed the send before xcb_disconnect runs. An explicit flush is then unnecessary, because the check flushes. A comment should record why the check is there, so nobody swaps it back for a plain send. The event contents stay the same. A test should pin down that closing through this path actually closes the window every time. Desktop tests nearby are being made more robust too, for example by retrying the Menu key.